Today, when a table jumps to a key with GotoKey or GotoNearest, it runs one search for the record and then further reads to fill the visible window around it. On a server that means extra round trips for every key lookup. The search should bring back the neighbouring records the window shows, so positioning on a key takes one read.

Right now GotoKey and GotoNearest call Cursor()->FindKey with only the key, the nearest flag and the output record. PositionOn then calls FillWindowAround with (FBufferCount - 1) / 2 as the index, and that fetches the neighbours separately. FindKey is getting before and after counts. The records around the match are read by the same statement and kept for the fetches that follow, and they are dropped on any write. So the table only has to pass how many records its window shows on each side. That centring formula is repeated in Resync, GotoBookmark, Locate and LocateRecord. I'll name it once in TDataSet as WindowBefore, plus WindowAfter as the remainder, FBufferCount - 1 - WindowBefore(). PositionOn and the FindKey calls then agree on the split, and an even buffer count gives the extra row to the side after the record.

GotoNearest with an exclusive key still steps forward with Fetch past records equal to the key. Those fetches should be served from the kept rows, as long as nothing has written in between. A test should pin down that GotoKey and GotoNearest still land on the same record with the same window. It should also check that a write between the search and the next fetch doesn't serve stale neighbours.